The host's analyses colour the model with fixed colours, one scheme per analysis. Users cannot pick a perceptual colour map, reverse it, quantise it into steps, switch curvature to a signed-log scale, or pin the curvature colours to a fixed range. These choices matter when comparing parts, when printing, and for viewers who cannot tell red from green. The wanted result is host settings for all of these that are saved with the project, can be set from scripts, and appear in the panel. A map can be given by name or by number. The default must keep today's images exactly as they are.

Today the settings table, OX_HOST_ANALYSIS_PROPERTIES, lists the draft, comb, deviation and stripes settings. Each entry carries a domain, a project key and a panel label, and the table generates the settings struct and its setters, the project persistence, the script properties and the oxHostAnalysisRows entries. The shader uses each analysis's own colours, and nothing lets the user choose a map or a scale. Adding the new options as rows in this same table gives them validation, saving and scripting with no extra plumbing. Writing separate ad hoc members would duplicate all of that.

I add six rows at the end of the table, after OX_HOST_STRIPES_PROPERTIES. ColourMap is an unsigned index bounded by atLeast(0).atMost(oxColourMapCount - 1). ColourMapReversed is a bool. ColourMapSteps runs from 0 to 64, where 0 means smooth. CurvatureLogScale is a bool. CurvatureRangeLow and CurvatureRangeHigh are floats. The names need a single home, so I put an inline constexpr array, oxColourMapNames, with "classic", "viridis", "cividis" and "coolwarm" in this header, and derive the count from its size. The bound on ColourMap then follows the list. Index 0 is "classic", meaning each analysis's own colours, so every default is 0 or false. The shader can then skip the scale entirely when nothing was chosen, and existing images and projects stay unchanged.

The two range values need a domain that accepts negatives. None of the existing domains fits, since atLeast(0) would refuse a negative low bound. I add anyFinite(), which is atLeast(-float max) and so matches the float max the other domains already use as their upper bound. Equal bounds, or a low above the high, are still legal to store; the shader treats the free range as active only when both are finite and low is below high, and falls back to its symmetric legend range otherwise. That keeps each setter simple and avoids order problems when a script sets the two values one at a time.

Scripts should accept a map's name as well as its number, with any case. I declare oxHostAnalysisRows::colourMap(name), which returns the index or -1, so the script layer can convert before the usual numeric check. Its definition goes in the matching source file. The panel builds its combo box from the same name array, and the scripting module can list the names from it too.

Tests should pin down a few things. The project round-trip should cover each new key. On the script side, the number 1 should give 1 and the name 'Cividis' should give 2. 'jet' should be refused with the list of names and the "from 0 to 3" domain text, and 4 should be refused as out of range. Negative range values should be accepted and saved exactly as given.